The UI tests that drive the real Tavrin executable and the Win32 backend each carry their own hand-rolled helpers for polling, clicking and pressing keys. The copies have drifted: one presses a key with a single two-event SendInput, the other with two separate calls; one brings the dialog to the foreground before clicking, the other does not. The launcher also starts sending input as soon as the main window is visible, before the new process may be ready. I want one consistent way to wait, click and type across these suites, so that input lands reliably and the tests stop flaking.

Right now this test file defines its own waitFor, which polls a predicate 200 times at 50 ms and then checks once more. It also has a click that calls SetForegroundWindow on the dialog, moves the cursor to the middle of the control's rectangle and sends a left-down and left-up pair, and a pressKey that sends a key-down and key-up in one SendInput. The Win32 backend test has near-copies. Its click skips the foreground step. Its pressKey goes through a separate key(vk, up) helper. Its shell test rolls a third polling loop by hand, 100 tries at 100 ms, re-reading a log file until a line shows up. So the same action behaves a little differently depending on which suite runs it. I plan to move all of this into a shared test header, UserInput.h, in a tavrin::test namespace that provides waitFor, pressKey and clickControl(HWND).

I'll keep the local click(dialog, id) wrappers, because many call sites use them, and reduce each one to clickControl(GetDlgItem(...)). That leaves the tests untouched. The shell test's loop turns into a waitFor predicate that re-reads the log and returns whether a line was found. Whether clickControl focuses the window first is decided once, in the shared helper. I should check that the backend suite still works if it now gets that step. It probably helps.

Separately, the Tavrin launcher waits for the main window to be visible and then returns, even though the process may not be taking input yet. I'll add WaitForInputIdle on the process handle with a 5000 ms cap once the window appears, inside the started_ branch. The timeout keeps a stuck process from hanging the fixture. The existing tests are the check. They should pass repeatedly without intermittent missed clicks or keystrokes.